The JPEG 2000 work estimate misses a real cost. A few bytes of packet header can give each code-block many coding passes, and the decoder runs each pass over every sample of the block whatever its bytes. Such tiles should be charged for it and refused as too costly.

Today J2KPacketReader records only whether any header gave passes (passesRead). That is enough to decide that a tile gets decoded, but it says nothing about how much decoding follows. A header that gives 64 x 64 blocks 88 passes over one byte each costs far more than real data, yet it is charged nothing beyond setup and the iterator. So the reader needs to add up the passes each header gives a code-block, weighted by that block's samples. I cap the count per block at what the decoder will run: at most 30 bit-planes and three passes per plane except the first, which is 88. Later layers must not push a block past that cap, so the running per-block count lives in State.

The block's sample count has to include the precinct's edge cuts, which is why J2KBandGrid gains the grid shift and extent. The reader exposes passSamples(), and the completion sums it across readers and charges it against the tile's bytes. The figure is uint64_t, with the product taken in 64 bits. Tests should check that a block's total stops at kMostPasses across layers, that edge blocks count their clipped size, and that a tiny codestream declaring many passes is refused.